In the hospital name dialog, the two radio buttons for printing the hospital name (on and off) do not respond the same way to every arrow key. A keyboard user sitting on either choice should be able to press Up, Down, Left or Right and have focus and the check move to the other choice. Right now it depends on which key is pressed, which is confusing for people who work the dialog from the keyboard only.

The dialog lays out HospitalNameOnRadioButton and HospitalNameOffRadioButton side by side in a horizontal layout, radios. Arrow keys inside that group are left to Qt's default radio button handling, which decides the target from the keys and the geometry. So in this side-by-side layout, probably only some arrows move the choice, and Up and Down in particular are likely to do nothing or act differently. With only two options, the intent is plain: any arrow means "the other one". I don't want to subclass QRadioButton just for this, or depend on how Qt happens to navigate. Instead I install the dialog as an event filter on both buttons and override eventFilter in THospitalNameForm. That override also has to be declared in the header, next to showEvent in the protected section.

In the filter I handle only KeyPress events whose target is one of the two buttons and whose key is Up, Down, Left or Right. For those I pick the other button, give it focus with Qt::TabFocusReason, check it, and return true so Qt's default handling doesn't run as well. Every other event goes on to QDialog::eventFilter, so Tab, Space and the &S mnemonic on the save button keep their current behaviour. Pressing an arrow twice comes back to where it started, which is what a two-choice toggle should do. A test should press each of the four arrows on each button and check that focus and the checked state both land on the other button.